The Vulkan recording benchmark builds its own offscreen color target by hand. It fills out a texture description (2D, s_size by s_size, R8G8B8A8_UNORM, render-target flag), creates the texture, then wraps it in a single-attachment framebuffer. The test suite already has a shared helper that sets up exactly this color target. Keeping a private copy in the benchmark means the two can quietly drift apart, and the scene struct stays noisier than it needs to be. The benchmark should get its color target from the shared test helper, and its recording behaviour should stay the same.

Today the Scene struct holds two separate members, a RenderTexture `target` and a RenderFramebuffer `framebuffer`. Both are built inline in the scene setup. The setup fills a RenderTextureDesc (TEXTURE_2D, s_size by s_size, R8G8B8A8_UNORM, RENDER_TARGET), calls createTexture, then builds a RenderFramebufferDesc with that one texture as the only color attachment. The two recording paths use both objects. recordThroughInterface issues a COLOR_WRITE barrier on the texture and calls setFramebuffer. recordDirectly casts the texture to VulkanTexture and the framebuffer to VulkanFramebuffer so it can drive raw Vulkan calls.

This is the same texture-plus-framebuffer setup the shared tests/easel/ColorTarget.h helper provides. So I'll include that header and replace the two members with a single test::ColorTarget value. That value owns a `texture` and a `framebuffer`, and test::CreateColorTarget(*device, s_size, s_size) fills it in. I could also factor out a local helper inside the benchmark, but that would just be a second copy of the shared code. Using the shared one keeps the benchmark rendering to the same kind of target the functional tests use.

Every use has to follow the new shape. The barrier takes s.target.texture.get(), setFramebuffer takes s.target.framebuffer.get(), and the static_casts in recordDirectly take those same two members. The casts stay correct only if the helper makes its texture and framebuffer through the same `device` the benchmark gets them from, so they really are Vulkan objects. Passing *device covers that.

There are two things I still need to confirm in the helper. The first is that its format and flags match what the pipelines were built against, because the benchmark's graphics pipelines assume an R8G8B8A8_UNORM color attachment. The second is that ColorTarget can be default-constructed and move-assigned, since Scene assigns it after construction. I should also check destruction order. Scene declares members in a fixed order, and the framebuffer needs to be released before its texture. That is a concern inside ColorTarget, so I'll check how it orders its members.

No new test is really needed. The benchmark itself is the check: both recording paths should still build and record without validation errors. The timings should stay comparable to before, since the work per iteration doesn't change and only the setup does.